In a face picture folder, a file whose name starts like a face's picture but carries something extra, such as "kao0001.png" or "kao001.bmp.png", should show up among the unused pictures with the name of that face's picture in use. That tells the user which face it was meant for and what to rename it to.

The listing splits a folder's files into names used for faces, with `match_count`, and `unused` entries. Each unused entry pairs its own `name` with an `other_name`. Today the test expects an `other_name` only when a file exactly matches a face that already has a picture, such as "kao001.bmp" beside "kao001.png". A near-miss like an extra leading zero or a doubled extension is probably either dropped or left without an `other_name`. That is the most useful case to explain, because the user likely meant it for that face.

I want the matching to recognise a name that begins like a face's and point it at that face's used file. I will not loosen what counts as a used picture: `names` and `match_count` must stay as they are. Where the matching logic lives still needs a look. The test in `PicturesAreBitmapsOrPngsOneForEachFace` should add both near-miss files, keep the ordering, and keep the empty `other_name` for "KAO000.JPG" and "kao2.webp".